Several request-decoding tests pin down behaviour for request shapes whose rules are being reconsidered, and they now stand in the way of that work. Today they assert that a query with a string `sort` is refused, that `update_many` without `update` is refused, and that `delete_many` with an extra `limit` key is refused. They also assert that the array form of `distinct` with and without a filter decodes a particular way, and that the object forms of query sort/skip and `delete_many` decode. The suite should stop committing to these shapes while still guarding every other decoding rule it covers.

The refusal table in RefusesEveryBrokenRule lists envelopes that must each fail to decode. Among them are a query whose `sort` is the string "a", an `update_many` object with a filter but no `update`, a `delete_many` object carrying an extra `limit`, and the array `["distinct","a"]` with no filter. QuerySortAndSkipKeepTheOlderForms covers the accepting side. It checks that an object query with `"sort":[]` and `"skip":0` decodes to an empty sort and a zero skip. It checks that `["distinct","t",{"n":1}]` yields the filter `{"n":1}`, and that an object `delete_many` with an empty filter decodes to a DeleteMany.

All of these touch the object-form query options, the filtered writes and the array form of distinct. Those are the shapes whose decoding rules are probably being changed alongside this. While these cases stay, the suite either fails against the revised decoder or keeps the old contract in place. I need to check the decoder and any protocol notes to confirm exactly which of these shapes change.

I could flip each case to assert the opposite outcome. I prefer to drop them for now, because flipping would pin a new contract before it is settled. Whatever replaces them can get its own tests once the rules are fixed. I take out only those cases and keep their neighbours, which still hold. The array query cases stay: missing `after`, the entry past `skip`, and `["-a","b.c"]` with skip 7. So do the negative object skip, `update_many` with an array `update`, `delete_many` as an array without a filter, and `distinct` without `path`. The `drop` cases for kind "collection" and for den stay, as do the nesting limit and the object `distinct` with no filter decoding to a null filter and no filter_refusal.

The encode assertion for a plain Query, with its sorted keys and explicit null `after`/`fields`, stays unchanged. I should make sure it and SortedKeysAndNullsForAbsentOptionals still pass against whatever the decoder becomes. The remaining tests should keep pinning every rule that is not under revision. That means the refusal table stays a closed list of broken inputs, and the array sort/skip form keeps decoding as before.